Every run pays up front for a full-size drawing surface whose pixels are all filled white, even when the program never draws and no window shows it. For a run without a window that is wasted memory and startup time. Also, the host's interface still depends on Qt's image type: writing a picture to a PNG file takes a Qt image, so the host layer cannot stay clear of Qt Gui, which should now be needed only when pictures or a window are really used. Wanted: the surface costs nothing until it is used, and a drawing surface can be saved as a PNG directly.

Today BasicHost builds m_canvas at kClientWidth by kClientHeight in its constructor. Every drawing call, from setColour through drawText, clearSurface and paintPicture, forwards to it. The header also pulls in QImage only because writePicture takes a QImage, so its callers first turn the canvas into a Qt image. Filling a whole client-sized surface white means the system maps every page of it, even in a run that only prints text.

I will hold the surface in a std::optional and make canvas() build it on first use. Every override then goes through canvas() instead of the member, so whatever touches the surface first creates it, and it starts white as it does today. The const canvas() also has to create the surface, because showing or saving an untouched surface must still give a white picture. That is why the optional is mutable. I prefer this to making Canvas itself lazy, because Canvas is shared by other code that expects its pixels to exist once it is constructed. The laziness belongs to the host, which is what knows a run may never draw. clearSurface on a fresh host creates the surface and then clears it, which is harmless. Filling on first access from two threads would race, so I still need to check that the host is only used on one thread.

writePicture will take a Canvas and get its bytes from encodePng. The failure message stays "the picture cannot be encoded", and the atomic write stays as it is. encodePng needs the QGuiApplication, so I have to check that each caller of writePicture has the GUI side ready by then. Callers that convert to a QImage first have to change. Tests should pin down that canvas() on a new host is white at the client size, and that drawing before any explicit access lands on that surface. They should also check that a Canvas saved with writePicture decodes back to the same size and pixels.